When a game ends while the player is still typing, the next Space or Return can press "Exit" and quit the program. This happens because the keyboard focus moves off the hidden letter box onto that button. Clicking Stop causes the same problem. After either, keys should land somewhere that ignores them.

Two smaller issues should be fixed as well. Closing the window while the farewell message is already showing should not start the close sequence a second time. The about window should not slow down startup, since it is often never opened.

Right now the controller only hides the letter boxes and disables the buttons and pause check box. It never says where the focus should go. When a focused widget is hidden or disabled, Qt passes the focus to the next widget in tab order. After a game, that widget is "Exit", so a Space or Return typed just after the losing letter presses it and ends the program. Stop has the same problem when clicked with the mouse: it holds the focus, gets disabled, and hands the focus on. So the cause is the order of operations, not the game logic.

One option is to rearrange the tab order or take Exit out of the focus chain. That would be fragile and would change keyboard navigation for everyone. I would rather move the focus myself, just before a control goes away, but only if that control currently has it. The main window's client area takes it. The client area ignores keys, just as the hidden letter box would. A small releaseFocus helper compares m_form1Window->focusWidget() with the control, and it runs before setVisible(false) on a box, setEnabled(false) on a button, and setEnabled(false) on the pause box. It has to run before those calls, because Qt moves the focus during them. Showing or enabling a control should not touch the focus.

Second, messageBox runs the farewell through box.exec(), which is a nested event loop. Inside that loop, another click on the main window's close box, or a session commitDataRequest, dispatches Form_QueryUnload again, and the farewell can appear a second time. The program is ending either way. So I'll raise a flag around exec(), and both the closeRequested handler and the session handler will return early while it is set. In the session case, the check goes next to the allowsInteraction test.

Third, the AboutWindow is built in the constructor together with its signal connections, so startup pays for its fonts and text layout even though most runs never open it. I'll have aboutWindow() create it on first use and make its three connections there: OK, close request, and activation. This means aboutWindow() and window() stop being const, and the header has to follow. Every place that assumed the window exists needs a look. setVisible(Form2, false) should return early when the window hasn't been made, instead of building it just to hide it. end() must check for null before hiding it. I should also search the other callers and tests for anything that reaches m_form2Window directly.

On the focus side, there is one edge case to check. The code already records the main window's focus widget in m_form1Focus when the window is disabled and gives it back when the window is enabled again. Parking the focus on the client area should fit with that, but the disable/enable path deserves a read to make sure it never restores a focus onto a now-disabled button. Checking focusWidget() rather than the application's focus also covers the case where the main window is not active at that moment.

A test should start a game and type a missing letter so the game is lost. It should then check that the focus widget is not any QAbstractButton, send Space and Return, and confirm that the runtime has not ended and the window still looks lost. A second case should click Start, wait for the game-over label to hide, and click Stop with the mouse. The focus must again not be a button, and a Space must leave the program running in the stopped look.